The part replace dialog accepts any thickness that parses as a number. A user can type a negative value like -100, or one that overflows like 1E4000, and the replace then goes ahead and writes that thickness into every replaced part of the open building. The command line already refuses such values. The dialog should refuse them too, with a clear message naming the value and the allowed range, and it should stay open so the user can fix the entry. A building should never end up holding a layer thickness no layer can physically have.

Today TMaterialReplaceForm::Check rejects a missing search or replacement. When the thickness edit is enabled, it rejects only text that TryTextToFloat cannot parse, and anything that parses passes. So "-100" is accepted. Whatever TryTextToFloat makes of "1E4000" evidently parses too, because it is not refused today. Either value then flows into Settings and is applied to every matching part. The cause is simply that no range check follows the parse.

The command line refuses such values, probably through QuantityRangeError in model/PhysicalRange.h with TQuantityKind::qkThickness. I'll reuse that rather than writing a separate bound in the form. That way the dialog and the command line agree on limits and wording. To keep the logic flat, I'll return early when the thickness edit is disabled, for example when a design specification supplies its own thickness. Then I parse, and then return the converted range error. I'm assuming QuantityRangeError gives back an empty string when the value is in range, so an empty result still means "OK". That needs a look.

The test in SearchTest goes inside the existing replace-dialog scenario. It picks 合板, a single material for which the thickness check is enabled, ticks ThicknessCheck, and types "-100" and then "1E4000" into ThicknessEdit. For each it calls accept. It expects the last message to read 厚さ %1 は範囲外です (0〜10000 mm) with the typed text, and the dialog result to stay Rejected. Each refusal shows a prompt, so the prompts' answer list needs an Ok for each, and the test needs QCheckBox included. Afterwards the test carries on with the target specification, confirming the thickness check disables again.